The report pages label each report with a line naming the menu path it sits under. To do that, the code decodes CP932 menu texts and strips out "(&X)" mnemonics and "&" characters. The menu is now being split out of the command table into a table of its own, so report pages need their own plain, readable label of where the window lists each report.

Today MenuPath walks row->menuPath. Each item is a CP932 menu text, which it decodes with DecodeCp932ToUtf8. It cuts everything from "(&" onward, erases any remaining '&', and writes the pieces joined by " › ". That ties the HTML page to the menu's encoding and mnemonic conventions. Now that the frame builds its menu from a separate MenuRow table with `path`, CommandRow should probably stop carrying menu texts at all. So I'm giving each row a `place`: plain words describing where its report is listed. The page then prints those words as they are, escaped and joined. No decoding and no mnemonic stripping are needed, so the string surgery goes away.

The guards stay the same. A null row, or a first word that is null, emits no paragraph. A null word ends the list. The command table definitions still need a look so that each report's `place` entries are filled in, probably in UTF-8. The menu-facing code and tests move over to MenuRow. A test should check that a report's page shows its place words joined by " › ", and that no menu line appears when `place` is empty.